Today only a lone point, one not near the last, gets a seeded walk. A march's next sample does not reuse the child that gave the last threshold. The exact seed value must screen children only when the region is a single point, because a value at one point bounds nothing else in a box.

In the header, collect_candidates' doc says `exact` is the list's value "at the region (a point)". That assumes seeding happens only for a point. In collect_within, the screen is tightened with `exact` whenever it is below `start`. PointPruner::enter seeds only when the point is not near the last one, and it always sets pausing_. I want a march's next sample to seed from c.nearest.pc when that child is known, meaning its sigma is below kInfinity. That path must not resume from pause_, so I track per list whether the seed came from seed_walk. seeded() then clears pausing_ and passes &pause_ only in that case. Otherwise it passes nullptr.

Because seeding can now reach near-last regions, the exact value must be ignored when the region is a box. So I move is_point into this header as an inline, so both enter and collect_within can use it. I also reword the `exact` doc to say it is ignored unless the region is a point. Tests should pin down three things. A box region must not be pruned by an exact value taken at one point. A marching sample must seed from the previous nearest and reach the same results. Pausing state must not leak across non-paused seeds.